The axis bar's readout refresh carries a lot of machinery just to avoid reformatting values: a held strip pointer, a batch guard, a per-field change counter and a second, buffer-filling formatter. I want it simpler. It must still skip values already shown and still rewrite a field whose text something else has replaced.

Today Create collects whichever of the four value fields exist, builds a CValueStrip over them and keeps it in m_pStrip. Refresh opens a CValueStrip::CBatch on that pointer and formats each value into a stack buffer through the span overload of scaling::FormatValue. It remembers the value's bits, the decimals and the field's Serial() so it can skip a field nothing has touched. That needs a change counter on the field, an allocation-free formatter and a strip the bar must keep around. None of it pays for itself in four short fields.

I'll make Shown hold the text itself instead of a serial. A field is skipped only when the bits, the decimals and the field's current Text() all match what was last given, so a text set from elsewhere still gets replaced. Comparing bits keeps NaN and -0.0 from being confused with other values. The QString overload of FormatValue is enough. The span overload and the span include can go, after I check that nothing else calls it. The strip no longer needs to be remembered, so I'll create it only when all four fields are present and hand it the whole array. Its drawing no longer goes through a batch, so a drawing test probably has to repaint explicitly before comparing pixels. Tests should pin down three things: an unchanged value is not set again, a new value or a change of decimals is set, and a field whose text was overwritten gets rewritten.